The MQTT settings page keeps its own copy of each key's limits. The port box is fixed at 1 to 65535, the interval box runs from 0 up to a constant in the publish code, the station tooltip is a separate translated sentence, and the QoS combo maps its index straight onto the QoS number. The ini file, the start-up checks and the docs each describe the same keys in their own way, so these copies can drift apart. The page should take its ranges, its help text and the QoS numbering from the one description of the [mqtt] keys, so the window and the file always agree.

Right now MqttSettingsPage hardcodes its bounds. spnMqttPort gets setRange(1, 65535). spnMqttInterval goes from 0 to publish::kLongestIntervalMs. The station tooltip is an inline tr() string. load() and settings() treat the QoS combo index as the QoS value itself. The MqttSettings header is moving its defaults onto the central key table (settings/IniKeys.h), and kLongestIntervalMs and publish::kMqttSection go away with that move. So this page has to stop using them. It should read the same rows through ini::KeyOf(ini::kMqttSection, ...).

For the spin boxes I'll add a small SetRange helper that casts the key's lowest and highest to int. The logging page's NumberBox clamps with ClampedInt because its sizes can go past int. Port and interval are probably well inside int, so a plain static_cast is enough here. I should still check the table rows to make sure that stays true. I'm deliberately not pulling in that page's NumberBox: those widgets need their own object names and accessible names through named(), and the interval box also needs a single step, a suffix and special text. A helper that only sets the range is easier to keep right.

The station tooltip will come from the key's help field, turned into a QString with Text(std::string(...)), because help is a string_view. One catch is that the text is no longer passed through tr(). The help field exists for exactly this tooltip, so I accept that, but translation of it still needs a look. If the station row leaves help empty, the tooltip will simply be blank, so the row must fill it in.

For QoS I'll keep a constexpr reference, kQos, to the qos row. Index and value then convert through kQos.lowest: load subtracts it and settings adds it back. Today lowest is presumably 0 and nothing changes. If the range ever starts higher, the combo still lines up. The two item strings stay hand-written, so I'll add a comment saying there is one item per number starting from lowest. Anyone who widens the range has to add items too. A value outside the range would give an index out of bounds, and setCurrentIndex on a QComboBox handles that by clearing the selection. The reader should have clamped such a value already, and I'd confirm that.

Tests should check a few things. The spin box minimum and maximum should match the table rows for port and interval_ms. Loading a settings object and reading it back should give the same qos, and the combo's item count should equal highest − lowest + 1 for the qos key. The station tooltip should equal the key's help text. Anything else that still refers to kLongestIntervalMs or publish::kMqttSection also needs updating.